The time index dialog's placement logic lives in the pack settings code, even though it is plain window geometry and not a time-index concern. Other tool windows will also need to open centred over the main window and stay fully on the screen. That placement should sit with the main window's geometry code, so every dialog can share it and it can be tested there.

Today pack::PlaceTimeIndexWindow takes the stored size and the minimum size, bounds the size by the available area when that area is known, centres the result on the main window's frame, and clamps it onto the area. It uses its own WindowBox struct. The window geometry file already has ScreenRect, ScreenSize and a Slide helper, which the main window placement uses. So I am moving this arithmetic there as a generic function that centres a window over its owner. It takes a wanted size and a minimum size, the owner's rect, and the area. I keep the rule that the area beats the minimum, so the window stays reachable. An area with zero width or height limits nothing on that axis.

I use Slide in place of the inline std::clamp calls. It probably slides a box onto the area in the same way, but I should confirm that it gives the same result. TimeIndexDialog::placeWindow switches to ScreenRect and includes the geometry header. WindowBox and its declaration, its definition and its test all go away. The five old cases move into a WindowGeometry test with the same expected rects. Those cases pin down centring, the minimum, the cap at the screen, the shift onto the screen and the unknown screen.